The command-line export tool cannot render the map widget in heading-up mode. The map is always north-up, so there is no way to produce or measure a video where the map turns with the direction of travel. That mode can only be tried in the interactive app today. Exporting with heading-up should be possible from the command line, with north-up staying the default. Invalid values should be rejected, and the usage text should list the choice.

The export command parses its arguments into an Options struct. It already has switches that shape the map widgets. --show-map accepts only yes or no and prints an error and returns 2 for anything else. --zoom sets the map's zoom level when given. Once parsing is done it configures window.map and window.gpsPath from those options. Nothing covers orientation, so the map keeps whatever orientation it starts with, probably north. I plan to add an --orientation switch that takes north or follow, modelled on --show-map. Anything else gets a short stderr message and exit code 2, which matches how the other bad values are handled.

I store a plain bool follow that defaults to false rather than an optional orientation value. When the bool is set I call window.map.setOrientation(MapOrientation::follow). That way north-up keeps the existing construction path untouched, and I never need an explicit north setter. I should check that MapOrientation and setOrientation exist on the map widget with those names. If the user passes --orientation more than once, the last value wins, as with the other switches. The usage string needs the new switch beside --show-map and --zoom. A test should check that a value other than north or follow exits with 2. It should also check that follow actually puts the map widget into follow orientation, and that leaving the switch out keeps the default orientation.